When the game is paused, the picture on show should be the game as it stands at that moment, including the score from the last frame. Today the screen can lag a frame behind and show a stale score, for example just after a dot is eaten. The pause test should check that the picture and score are current before the pause box goes over them.

The pause test currently plays 40 frames and then builds its expected picture by drawing the pause box over whatever `fake.screen` already holds. It never checks that this picture is up to date. If presentation shows the previous frame, the paused screen can carry an old score and the test still passes. The game loop test in another file is being reworked the same way: the frame on show should be the state the frame left, with its final score. So the pause test should add the same guarantee.

I'll keep stepping `game_frame()` until the score changes, asserting `FRAME_GO_ON` each time, so the last frame is one where a dot was just eaten. Then I compose the current state into a fresh 640×480 bitmap with `compose_now` and require `score_box_differing` against the screen to be zero. After that, the old expectation of the pause box over the screen still applies.